The C64 limits are defined separately in several places: bit depths, channel counts, image size and sample area. The converter keeps its own float copies for 8 bits and mono. These copies can drift apart. The converter should test a track's depth and channel count against one shared definition of these rules.

Right now the converter keeps its own `EightBits = 8.0f` and `MonoChannels = 1.0f`. `isEightBit` compares `track.bits` against the first. `SampleConverter` decides stereo by checking `track.channels != MonoChannels`. The planning editor, the restoring code and the REU layout header each hold their own copies of the same facts: `Mono`, `FullDepth`/`PackedDepth`, `FourBitDepth`, `ImageSize`, `DataStart`. Some are floats and some are ints. This is the shared set of C64 rules, so I'm moving it into one header, `rules/c64_rules.h`. Each file will include it, and the converter will use `rules::FullBits` and `rules::MonoChannels`. I'm not keeping a local alias, because an alias is exactly what lets the values drift.

The values are ints now, and the editor casts `bits` and `sampleRate` to float before formatting them. So `TrackRecord`'s fields are probably integer now. I need to check that every comparison still behaves the same. 8-bit tracks must still be recognised. Mono must still be 1 and stereo 2. The tests should check that an 8-bit mono track and an 8-bit stereo track pick the correct channel tables. They should also check that a 4-bit track still goes down the nibble path.